TokenSlot has grown into a catch-all. It holds the token's objects, profiles, mechanisms and card facts together with the sessions and their login state, and it exposes all of them as one flat surface. The token's state and the session bookkeeping should each be reachable as their own part of the slot, so each can be understood and maintained on its own. Tests that set up slots need to follow the new layout.

Today a test reaches everything through the slot itself. In this test, the data-object application's store is built with Slot().AddApplicationStore(...) and the user login is simulated with Slot().LoginApplication(nullptr, CKU_USER). The slot is being split. Objects, profiles, mechanisms and card facts move into a TokenState reached through State(). Sessions and login state stay in SlotSessions, which is now exposed through Sessions(). Because the flat forwarding methods on TokenSlot go away, this file has to use the new accessors. I keep the accessors rather than re-adding forwarding wrappers, since the point is a smaller slot surface.

The change here is mechanical. AddDataObjects goes through State().AddApplicationStore with the same AID and 0xDF44. The login line goes through Sessions().LoginApplication. The other test fixtures need the same treatment for AddMechanism, AddMechanisms, LoginStateOf and Card(). The test's expectations should not change. Before login, C_GetObjectSize on the private object returns CKR_USER_NOT_LOGGED_IN. After login, Find sees both handles and the private value reads back with a length of 3.